The refinement step weighs each predictor by blending two error estimates: one from the residuals around the pixel and one from a strip-wide average of that estimate at the same ring and band. This blend adds a tuning constant, a per-slot table that calibration must fill, and a separate "local" error that is carried beside the weight. The recorded gains are small and uneven across datasets. I want the predictors weighed by the error that the nearby residuals give, and only that. The combination's error estimate should follow from those same weights, so the model is simpler and self-consistent.

Right now `combine` keeps two arrays per predictor. `local[k]` is the error the residuals around suggest: the corrected mean square, q − (2c − c²)m², clamped at zero and multiplied by `m.growth`. `variance[k]` is what actually sets the weight. It is `local[k]` pulled halfway, by `REFINE_PRIOR_SHARE`, toward `m.prior[i]`. Because the weights and the error estimate come from different quantities, the combination's own error cannot be read off the weights. It has to be summed separately as Σ w²·local. In `calibrate_refinement`, building `m.prior` also needs `square_around` and `count_around` accumulators, plus a loop that carries the prior forward into rings no sample reached.

The constant's own comment gives the case for keeping it: 7.596 to 7.558 DN on the first real pair at 0.5, smaller moves on the others, and no change on olinda (3.263 at both 0 and 0.5). It also says a share of 1 lost on olinda and the unmasked clouds. That is well under a percent for a second calibrated table and a split between the weight and the error. I would rather have one error notion per predictor than tune the share further or make it depend on the ring.

After the change, `variance[k]` is the local estimate itself, and the `local` array goes away. Once the weights are the inverse variances, the independent-error term simplifies. With w_k = (1/v_k)/sw, the sum Σ w_k² v_k equals 1/sw. So `out.variance` becomes 1/sw plus the disagreement `spread` when residuals exist, and `spread` alone when `residuals.ring == 0`. That identity breaks wherever `floor` clamps a variance, because those weights use the floor and not v_k. I accept 1/sw there, since a near-zero estimated error should not also dominate the reported error. The no-residual path is unchanged: every variance is 1.0, the weights are equal, and only `spread` counts. The handling of `largest` and `floor` after the loop is also unchanged.

In calibration, the `square_around` and `count_around` accumulators and the prior loop go. `residual_by_mean`, `mean_squared`, `error_squared` and `count` stay, because `carry` and `growth` still come from them. Pass 2 rebuilds `error_scale` from whatever `combine` now returns, so the error line should recalibrate to the new estimate without further edits. That is probably also why the estimate's scale can shift without harm, though I should confirm that pass 2 calls the same `combine`.

Elsewhere, `REFINE_PRIOR_SHARE` and `RefineModel::prior` should be deleted. Anything that saves, copies or prints the model needs a look for stray references to `prior`. The new variance expression computes `slot(bands, k, ring, b)` twice in place of caching it. That is harmless, but it must use the same slot as `carry`.

A test should check three things. First, that with residuals and no flooring, the weights are proportional to the inverse of the corrected, grown mean square. Second, that `out.variance` equals 1/sw plus the weighted spread. Third, that with `residuals.ring == 0` the weights are equal and the variance is the spread only. A calibration test should check that `carry` and `growth` come out as before on a fixed input. The fill error on the real pairs and olinda should be rerun, so that the loss against the 0.5 figures in the old comment is known rather than assumed.